The freedb server list mishandles lines that name no host. When the list file starts with a long run of host-less lines, they crowd out the real servers further down. A line holding only a host name, typed in by hand, does not become a usable HTTP server. Worse, when "Get Servers List" fails (no answer, an HTTP error, a refusal) or is cancelled, the user's own servers are thrown away and replaced by the default list. I want host-less lines skipped and a bare host name treated like the built-in servers. A failed or cancelled download should leave the list as it is and say so, with the server's text kept to a sane length.

Today UpdatefreedbServersFromLines takes the first min(Lines.size(), MaxfreedbServers) lines and parses each into a slot, whatever it holds. Empty lines and lines whose first word is blank become entries with an empty host. Apart from rejecting NUL bytes, IsDamagedServerList only asks whether some line has a non-blank first word. So a file with a hundred host-less lines followed by one real server passes that check, and then the loader fills all the slots with junk while the real server falls off the end. Saving and reloading also changes the list, which is wrong for a file that should load the same on every start.

I want one predicate for "this line is a server", and I want the load, the damage check and the download filter all to use it. The simplest honest test is to parse the line with SetServerVariablesFromString and see whether the host, trimmed, is non-empty. That gives IsfreedbServerLine. The updater then counts only lines that pass it, stopping at MaxfreedbServers, and IsDamagedServerList becomes std::none_of over the lines with it. Reusing the real parser is better than peeking at word 0 separately, because the two could otherwise disagree.

A line with no blank at all is a host name someone typed by hand. The current parser would read its missing second word as "not HTTP" and make it a CDDBP server with no port or path, which this client can't use. Instead I reset the structure and set the host to the line, port to "80" and path to "/~cddb/cddb.cgi", the same shape as the rows that ResetServerListToDefault writes. The test expects the type to come out HTTP, so the default-constructed structure must give that. Edge cases follow from the rule. An empty line has no blank, so its host is empty and it is rejected. A lone tab gives a host that trims to empty and is rejected too. A line that starts with a blank is parsed by words, so its host is empty and it is not a server.

In LoadfreedbServersFromInternet, both failure branches currently load the default list, so the user loses their own servers. Now nothing changes on failure. A cancelled request returns quietly, using the client's LastRequestCancelled. An empty answer reports the failure, with LastTransferError appended when there is one, capped at 200 characters. A first line without "210" is shown, followed by the note that the list stays. The first line can be anything a server sends, so I cut it to 200 characters before it goes into a message box. Downloaded rows must now also pass IsfreedbServerLine, so a published line with an empty host is not taken. The rule stays that a list with no usable HTTP server leaves the user's list alone.

This relies on the client exposing LastRequestCancelled and LastTransferError. The client's move to a worker thread with a cancel flag should provide them, but I need to confirm they are set on every path. I also add <algorithm> for std::none_of.

Tests should pin the bare-host parse (HTTP, "80", "/~cddb/cddb.cgi"). They should check that a hundred host-less lines followed by one server load as just that server, and load identically after a save, with no prompt shown. A mixed file with a bare host first should keep both hosts. The existing "401" case must now expect the chosen loopback server to stay, not freedb.freedb.org. A 500 answer and a closed port should each keep the list and show the right message start.